Photos from cameras, phones and scanners come as many kinds of JPEG: baseline, progressive, grey, CMYK and YCCK, each possibly with an EXIF orientation. Our own reader's results for these are not checked against what Qt's reader gives, at full size or scaled. Damaged photos need clear, consistent handling. A file cut off or corrupted inside its picture data must be reported as a damaged image by rotation, PDF scaling and export. A thumbnail should still show as much of it as can be read. Motion photos and files with stray bytes must count as sound.

The image conversion tests already check that unreadable sources say why, through `MakeScaledJpeg` and `FailureCause`. Those sources are a JPEG cut inside its header, text under a .jpg name, a missing file and broken PNGs. Nothing checks that `ImageFileReader` decodes every kind of JPEG the way Qt does. Nothing covers a JPEG whose header is whole but whose pixels are cut or overwritten. Nothing covers the opposite case of data after the end marker. Those are the cases where a decoder probably only warns and carries on. The behaviour I want has to be pinned down, and whatever the reader lacks has to be fixed to match.

For correctness I compare against `QImageReader` with auto-transform on, not against stored reference pixels. Qt is the behaviour the rest of the application already accepts. I need fixtures of every kind, so the shared test helpers get a small libjpeg encoder behind `WriteJpegOfKind`. It writes quality 95, 300 dpi and progressive scans where asked. CMYK and YCCK are written inverted with Adobe's marker, since that is how real files arrive. The helpers also get writers for cut-off, corrupt, trailer and stray-byte files. The source picture is a smooth gradient with a different colour in each corner. Smooth, because JPEG loss then stays within a level or two. Different corners, because a wrong turn or mirror then shows as a difference of around a hundred.

For every kind and all eight orientations, the reader must report the upright size. At full size it must give Qt's format, Qt's dots per metre, and pixels within 2 levels of Qt's. At a third and an eighth of the size, the reader probably scales in the DCT. The result then differs a little from Qt's image scaled smoothly, so I allow 20 levels there. That is well below what a wrong orientation produces. `readStored` must also match Qt's untransformed read, and `turn()` must equal `transformation()`, so that rotation code working on stored pixels agrees.

Damaged files are treated differently depending on who asks. For the two damaged fixtures, the header must still give 256 by 192. `readStored` and a plain `read` must return null with `DamagedImage`. Read with `Damaged::PartShown`, the image must come back at the wanted size, but the failure must still say damaged. `RotateImageToJpeg` must return 0 and `MakeScaledJpeg` must return empty at both a huge and a small width. `DrawImageInCell` must still draw and report 256 by 192. Rotating or exporting a half-broken photo would silently lose content. A thumbnail that shows what exists is more useful than a blank cell.

The other direction matters as much: a trailer after the end marker, or stray bytes before it, must not trip the damage check. In those cases the reader gives full and scaled images with no failure, rotation returns 1, and both scaled-JPEG widths produce output. These tests set `gSettingsFolder` to the temporary folder, probably because rotation and drawing write files there. They need `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

The PDF export test changes with this. A JPEG cut inside its picture data joins the unplaced list as damaged, and a motion photo is added that must be placed. The page count goes to 9 and the embedded images to 3, on pages 1, 8 and 9. Pages 2 to 7 must be blank.